The record tests that only check what a recording writes (a meter that is unplugged and never returns, a late reply, the table of faults near a recording's end, spectrum rows under their bin frequencies) each start a virtual meter as a separate process and run the real CLI binary against it. That ties them to real time and process setup, even though nothing in them depends on the real process. These tests should run in process on the meter's virtual clock and keep their current assertions. Tests that need a real signal, kill or pseudo-terminal should keep running the program.

Today every test in this file starts a meter (a MeterProcess, or an UnpluggingMeter for the vanishing case) and then calls RunProgram on FERROLOG_CLI_PATH with RecordArgs built from the meter's device path. For the never-back, late-reply, end-of-recording and spectrum cases, that spawning buys nothing. What they check is the recording's logic: every second once, no hole or repeat after a late GETEMFDATA, the last seconds either kept or failed with the right message, spectrum rows under their bins. These runs probably pay in wall-clock seconds for each "--for" they ask for. They also carry the overhead of two processes and a device link.

There is already a path that runs the CLI in process against an InProcessMeter, through RunCliInProcess. I want one call that takes the same meter arguments the tests already pass, such as "--fast", "--fault ..." or "--band 5", plus the CLI words. It should build the meter, run the job and hand back a ProgramResult just as RunProgram does. Then each test keeps its assertions unchanged and only its setup shrinks. The never-back case stops needing UnpluggingMeter with kNeverBack. It becomes the in-process meter with "--unplug-after 3". The unplugged-and-back test, and anything that sends a signal or kills the recorder, stays on the real program, because those rest on the real process and pseudo-terminal. I'll update the file's opening comment to say which tests run which way.

The new call has to handle meter arguments that the in-process meter refuses. Rather than crashing or asserting inside a helper, it returns a result with kExitUsage and the meter's Error() as err. A mistyped fault spec then shows up as a failed exit-code expectation whose message names the problem.

The less obvious part is signals. A recording job takes over SIGINT, SIGTERM and SIGHUP so it can stop cleanly, and it ignores SIGPIPE. In a child process that dies with it. In process, those dispositions would stay in the test binary after the job returns, and the handler would raise a flag that belonged to a finished job. So around RunCliJob I'll save the current sigaction for those four signals and restore them when the job returns. An RAII holder makes sure this happens on every return path. Usage errors never reach the job, so only the branch that actually runs RunCliJob needs it.

The job words change shape too. RecordArgs presumably put "--device <path> record" in front. The in-process runner adds "--device" with its own device name, so the tests must now pass "record" themselves. In the table-driven test that means building the job as "record" followed by the case's words and then "-o" with the file. The other tests spell "record" out. I also need to check that UnpluggingMeter, MeterProcess and RecordArgs still have users in this file, since the unplugged-and-back test likely still uses them. The includes stay apart from adding cli_in_process.h.

The tests should still check the same things. The never-back run exits 1, stderr holds kMeterDisconnected followed by a newline, and the rows already written remain readable. The late reply exits 0 with at least 64 samples. Each fault case returns its status, its message and, when it has rows, at least its row count plus a header line. Spectrum exits 0 and reads back with its kind. If these hold on the virtual clock, the in-process route matches what the binary did for the recording's logic.